The main window's title bar shows more than it should. It is meant to offer only a system menu, minimize and close, but on some platforms it still gets the default decorations, such as a maximize button. The window should show exactly the title-bar controls it asks for.

The TIOmodFM constructor passes QMainWindow a flag set of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats those button hints as a request for the platform's default title bar, not as the exact list of controls. So the decoration the window gets depends on the platform, and that can include a maximize button. The fix is to add Qt::CustomizeWindowHint to the same flag set in the initializer, so only the listed hints apply.

I could instead clear the maximize hint with setWindowFlag after construction. But that re-creates the native window, and keeping every flag in one place in the constructor is clearer. Some window managers may still ignore hints, and that is outside our control. A test should check that windowFlags() contains CustomizeWindowHint, minimize and close, and does not contain WindowMaximizeButtonHint.